The GUI manager in the app layer includes the concrete page headers (master, arrange, clips, diag) and calls straight into those pages. It dispatches MIDI CC to them, feeds incoming MIDI lines to the diag page, and forwards track-type changes to the master page. The app core cannot be built or tested without the real pages. The manager should stop depending on the concrete page types, and should still route these events to whichever pages exist.

Today DispatchMidiCC builds a fixed array of masterPage_, arrangePage_ and clipsPage_ and calls OnMidiCC on each one that is non-null. MonitorMidi hands input lines to diagPage_->AddMidiLine, and SetTrackType calls masterPage_->SetTrackType. Each call needs the full page definitions, so appVA_Master.h and the other page headers come into the manager. I am inverting this. The manager keeps a list of controller listeners (as uxBaseElement pointers), one line monitor, and one track-type listener, and pages register with it through the services interface. Pages get made by a PageFactory passed into the constructor, which may be null and then gives bare panels. The MIDI CC path and the line monitor can be called from MIDI threads while pages register or unregister, so each gets its own PiMutex held during dispatch. That mutex must stay separate from uiMutex_, so a page handling a CC does not deadlock against the UI lock.

Other parts have to change too. The header loses its forward declarations of the pages. Start-up passes p.pages through, and tests build with &StandardPages(). Null must stay a valid value for the line monitor and the track-type listener. Tests should pin down that a CC reaches every registered page, and that SetTrackType still opens the track or drum tab as before.